The SNMP trap editor's tests and the tests for the image section and the MIB writer each build their own idea of what SNMP_Trap.xml looks like. Nothing ties them to what the editor actually saves. The empty file is also hard-coded as a string inside the editor test. What's wanted is for the editor's saved output, both empty and with realistic rows in both tables, to serve as the shared reference the other tests read. Files that the editor's checks refuse should get the same message from the editor as from the image and MIB paths, and nothing should be written.

Today the editor test that presses OK on an empty form compares the saved file with an inline string: the SNMP_Trap root, empty SNMP_Trap_Read and SNMP_Trap_Write elements, and an SW_VERSION 1.000 comment. The image section and MIB tests build their input through SNMP_Project::Rows, which assembles XML by hand. None of these ever checks that what the downstream code consumes is what the editor produces. An attribute spelling, a default, or an escaping rule could drift on one side, and both test suites would still pass.

My plan is to make the editor the producer of golden files. The empty case moves to a file read with Golden_File(__FILE__, "SNMP_Trap_empty.xml"). I'll add a new test, goldenForTheDevice, that fills both grids the way a user would and compares the result with "SNMP_Trap.xml" through the same helper. The other suites can then read those same files as "the editor's". I'm not teaching the other tests to drive the form, because they would need a GUI. A file checked in next to the tests, and pinned here byte for byte, gives the same guarantee more cheaply.

The filled case has to cover the awkward corners. On the read side I want four rows:
- one with an ampersand and quotes in its column-14 text, so XML escaping is pinned;
- a disabled row;
- a String row;
- a row with an empty description.

I also toggle a checkbox in column 4 twice. That should end up numbered again, and I'll assert the numbering is 1, empty, 2, 3 before saving. On the write side I want three rows, including a disabled one and one whose last cell is empty. After the save I reopen the form and press OK again, and the file must come back byte-identical. That shows loading and saving round-trip with no normalisation drift.

The refusal side needs one list of crafted cases shared by three tests. I'll move the XML builder out of SNMP_Project into a free SNMP_Trap_Xml function in the fixture header, leaving Rows as a thin wrapper. The fixture then has to supply the cases and the expected message for each. That is what SNMP_Crafted_Cases and SNMP_Crafted_Message are for, with a read list, a write list and the text the editor shows.

In the editor test, crafted_data turns each case into a data row. crafted then writes the file, opens the form and presses OK. It checks that the message recorder holds exactly that one message, that the form stays visible, and that the file on disk is unchanged. The MIB test will use the same cases, and its old "character Windows-1252 lacks" row gives way to the editor's description checks, such as a 16-character description.

Includes change to match. The editor test now needs snmp_fixture.h for the crafted cases and builder, and snmp_trap_file.h for the file path, instead of snmp_rules.h. Carrying the SNMP_Crafted type through QTest's data table may also need a metatype declaration, which I still need to look at. I also need to confirm that Golden_File resolves paths relative to the test source and that the golden files get checked in with exactly the bytes the editor writes, including the trailing version comment.